The BMP header sizes (the 14-byte file header, the 40-byte info header) and the row stride rule are written out again in each file that reads or writes DIB data. They are kept in one place, so every reader and writer agrees on them and none can drift from the others.

This file, which reads the DIB header probably inside an icon or cursor reader, defines its own `kInfoHeaderSize` of 40 in the anonymous namespace. `ReadDibHeader` refuses any header smaller than that, and any compression other than 0. The BMP writer has its own copy of 40 and of 14, and the BMP decoder has its own 14 and a literal 40 among its known header sizes. That is the same fact written down several times. I move these into a shared `base/dib_layout.h` as `kBmpFileHeaderSize` and `kBitmapInfoHeaderSize`, together with a `DibStride` helper, and point every user at them.

Here the change is only dropping the local constant and comparing against the shared one. The behaviour stays the same: a header below 40 bytes or a nonzero compression still returns nullopt. I need to check that this file picks up the header, either directly or through something it already includes. The writer's stride moves to `DibStride(width, 24)`, which must give the same rounded-to-32-bit-words result as the old formula. Tests should confirm that a 40-byte header is still accepted, that smaller ones are rejected, and that written BMPs come out byte-identical.